The single-image view keeps its scroll-bar handling to itself: how a bar is scaled onto a 0..65535 thumb range, when it is hidden or shown disabled, and which origin each scroll-bar message asks for. The multi-image view needs exactly the same behaviour. Make that behaviour usable by both views, so they cannot drift apart and the single view keeps working as it does now.

Right now `TImageKitView::UpdateScrollBar` does everything inline. When `maxOrigin` is below 1 it hides the bar, or shows it disabled when `FKeepDisabledBars` is set, and reports it as not shown. Otherwise it computes `factor` as (clientSize + maxOrigin) / 65536 and sets the range to 0..65535. It then sets the page to clientSize / factor, clamped at zero, sets the position to origin / factor, enables the bar and shows it. `ScrollMessage` has a similar inline switch over the SB_ codes. Copying both into the multi-image view would give two copies to keep in step. So I move the Win32 calls into a free function that takes the window handle, the bar and the keep-disabled flag, and returns whether the bar is shown enabled. The scroll-message switch moves into a second function that takes precomputed line and page steps.

The view still owns `factor`. I compute it only when `maxOrigin` >= 1 and pass it in, and whatever the function returns goes into `shown`. One edge case: the helper also treats a `factor` of zero or less like a `maxOrigin` below 1. Before, a negative client size could leave the bar shown with a nonsensical factor; now it is hidden, or shown disabled when `FKeepDisabledBars` is set, and I think that is acceptable. In `ScrollMessage`, `GetMaxViewXY` now runs for every code, not only SB_BOTTOM. That is harmless. Tests should pin down hidden versus disabled when `maxOrigin` is 0, the thumb position and page for a scrolled view, and that SB_THUMBTRACK is ignored without Tracking.